Membership checks of a text key against a list or tuple of exact str items are slower than they need to be. When the key's hash has not been computed yet, every item is compared by length, kind and memcmp, even though most items could be ruled out cheaply. For containers with more than a few items, the scan should skip non-matching items quickly. Results must stay the same.

Right now scan_texts reads the key's cached hash from PyASCIIObject and uses it to skip an item only when both the key's and the item's hashes are known and differ. A key that has never been hashed has a cached value of -1. For such a key the shortcut never fires, so every exact-str item falls through to the length, kind and memcmp comparison. I want to hash the key once, with PyObject_Hash, when its hash is missing and size is greater than 2. The hash is then cached on the key, so later lookups benefit too. For one or two items the hashing cost probably isn't worth paying, so I keep the existing path there. Because key_hash can be replaced, it can no longer be const. PyObject_Hash on an exact str should not fail, and a -1 result simply disables the skip, as before.

I'm also moving the PyUnicode_IS_READY check after the hash comparison. An item whose known hash differs can then be passed over without needing to be ready. Only a candidate that actually has to be compared falls back to PySequence_Contains with plain set to false. Tests should check correct true/false results for fresh, unhashed keys in containers of two and three items, including equal-content keys that are distinct objects.